The knife-shape code bounds its node arrays with a constant whose name refers to layouts, not knife shapes. The editor, history, file load and save, shape lists and custom-shape records all depend on this limit. The node cap should be named for knife shapes so readers know what it governs. Behaviour must not change.

Today kLayoutMaxNodes caps the node count everywhere a KnifeShape is touched. In the editor, UpdateGeometry uses it to clamp n and to size the chain buffer, which holds n+2 points. InsertNode refuses and beeps once nodeCount reaches it. Parsing a package rejects counts above it. The editor's per-node members, such as m_squares, m_bandSaved and the grab arrays, are sized by it too. The name suggests a layout limit, yet the value bounds the knife shape's H, U, S and selected arrays. I want a knife-specific name, kKnifeMaxNodes, that matches what it really limits.

I rename the constant rather than add a second one beside the old, because two names for one bound could drift apart and overflow the fixed arrays. Every user has to move together: the editor header and source, the file load/save/drawing code, the shape-list parser, the history, and the record conversion. The definition itself still needs a look. I must keep the value equal to the old one, since on-disk records, the "more than 64 nodes" message and the bounds checks all rely on it. A test should check that the node limit is unchanged and that a shape at the limit round-trips while one over it is rejected.